The simulator answers only on the device's regular connection. Real devices also serve web pages: the event and parameter archives behind a password, and a page listing the current errors. I want each simulated device to be able to serve these on a chosen port, with a configurable archive password, so clients that fetch archives over HTTP can be tested against it.

Today applyKey parses one item of the comma-separated device settings into SimDeviceSetup and its device config. It knows keys like echo, name, version and fault settings, but has nothing for a web server. The setup struct gains an httpPort, where -1 means none and 0 means any free port, and main starts a web server for each device with httpPort of 0 or more. So the parser needs an http key that goes through the existing number(0, 65535) range check and stores the value in setup.httpPort. It also needs an archivepw key that sets the device's archivePassword. The help text has to document both keys: the archive paths, the basic-auth user "gcuser", the errorlog page, and the default password gcarchiv.

I put the new keys next to echo, using the same if/else style and numeric helper as the others. I don't need a new parsing path. Edge cases: http=0 must be accepted and keep its meaning of any free port, and values above 65535 or non-numeric values should be rejected the way other numeric keys are. That probably means an error string back from applyKey; I still need to check how number reports failure. Tests should pin http=0, http=8080, http=65536 being rejected, and archivepw landing in the device config.